On Linux with Qt older than 6.5, a screen reader says nothing about which entry a drop-down list is showing. Once a label has named the list, Qt offers no value to read, so a blind user tabbing onto a list such as a serial port or timeout choice hears only its name and its description, not "Off" or "30". The user also hears nothing when the entry changes. The shown entry should be spoken whenever the list takes the focus and again whenever it changes, ahead of any description. On other platforms and newer Qt nothing should change.

Today a control's accessible texts live in an AccessibleTexts object, a child of the control. It holds pointers to the Text it was named and described from. Its apply(control, lang) sets the name and description in that language, and relabelControls reapplies it across a window. The QString overloads of nameControl and describeControl bypass it. They clear the stored Text pointer if a holder exists and set the string directly, skipping the set when the text is unchanged so that the screen reader does not repeat it. Nothing anywhere knows about drop-down lists.

The cause is in Qt, not here. Before 6.5 the Linux bridge has no selection interface. A QComboBox is named by its current text, but once we give it a label as its accessible name, nothing carries the value anymore. The one channel a screen reader reliably reads on focus, and rereads on change, is the description. So I want every QComboBox's description to lead with currentText(), joined with ". " to whatever description it already has. It has to be updated on currentTextChanged.

Because the description now has two sources, AccessibleTexts must own composing it. A raw setAccessibleDescription from describeControl(QString) would drop the entry, and a later entry change would drop the run-time text. So the holder becomes the single composer. It keeps a reference to its control, its own lang, the Text pointers, a fixedDescription string for run-time descriptions, and a showsValue flag. Then apply() takes no arguments, which also lets the signal handler call it. Description parts are the current text (when showsValue and the control really is a QComboBox), then either the translated Text or fixedDescription. Empty parts are dropped, and the result is set only if it differs, which keeps the no-repeat rule. The name path gets the same rule through setName. The QString overloads now always create the holder, so the stored state stays consistent. relabelControls sets lang on each holder before applying.

I would rather not touch every place that builds a combo box, and later ones would be forgotten. So I want an application-wide event filter that catches QEvent::Polish, which every widget gets before it is first shown, and hooks each QComboBox then. Hooking is guarded by showsValue so a second polish does not connect twice. The connection uses the holder as context so it dies with the control. The public entry is announceListValues(QApplication&), compiled to a no-op outside Linux or at Qt 6.5 and later. A named child of the application makes repeated calls harmless, which matters for tests sharing one app. main calls it right after the application is set up.

Edge cases: a description set some other way must survive. So apply() leaves the description alone unless there is a shown value, a Text description, or a fixedDescription. That is why fixedDescription is null until given and describeControl stores an empty rather than null string: describing with QString() must clear the earlier text yet still leave the entry. A list with no current text contributes nothing, because empty parts are removed.

The test should, on the affected platforms only, install the announcer, describe a list holding "Off" and "30" as "FT232R USB UART", and show the window. It then expects "Off. FT232R USB UART". After switching the index it expects "30. FT232R USB UART". After describing with an empty QString it expects just "30". Elsewhere it skips, since the platform carries the value itself.